The HTTP TLS helpers and the curl transport use the SSH wire library's byte types only to name raw DER bytes. This ties HTTP code to an unrelated SSH module. The HTTP code should describe certificate bytes with the project's general-purpose byte types, and its behaviour should stay exactly the same.

Right now ParseDer, AddToStore and the roots loop in ConfigureTlsContext take secsh::ByteView and secsh::Bytes. The headers for the TLS helpers, the anchor loading and the curl transport pull in lib/secsh/wire/wire.h just to get those names. Nothing in this code uses SSH framing. It is only borrowing a byte vector and a view over it, so HTTP depends on secsh for no real reason. I'll switch to lib/base/bytes.h and use the unqualified Bytes and ByteView. Since we're inside zelvo::http, those names probably resolve from base. I also need to check that AsText, which AddRootCAFromFile uses, is available there too.

I'm not adding a local alias, because that would just hide the stray dependency rather than remove it. Every signature has to change in one step: PeerCertificateHook, AddRootCA, RootCAs, TlsTrust::roots, NewStandaloneHttpsClient, AddAnchorFromData and ReadAnchorFile, plus any callers outside HTTP that build these types. This only works if base's types are the same types secsh used, or at least interchangeable with them, and I still need to confirm that. The behaviour doesn't change, so the existing TLS and anchor tests should pass unchanged. A build check that the HTTP targets no longer include secsh headers would lock in the decoupling.